Result rendering (turning an upstream HTTP response into a shaped, size-limited tool result) currently lives inside the dispatcher, and its result types duplicate what the MCP layer already models. Rendering should stand on its own as a separate component. The dispatcher and its callers should then return the MCP tool result type directly, so there is one result model rather than two.

This file is a benchmark. It includes dispatcher/render.h and takes ResultShape and SuccessResult from korvel::dispatcher. Its loop stores each rendered response in a korvel::dispatcher::OperationResult and reads r.text.size(). Since render.h is moving out of the dispatcher into a results component, the include has to become results/render.h. The using-declarations have to name korvel::results. Because SuccessResult will now return korvel::mcp::ToolResult, the loop variable has to take that type. ToolResult still exposes text, so the benchmark body can stay as it is.

The other users move the same way. The fuzzer switches to results:: and to mcp::Content in place of dispatcher::ResultPart. The Dispatcher header includes mcp/tool.h, defaults to results::kDefaultMaxResultBytes, and returns mcp::ToolResult from Dispatch. The dispatch tests' Call helper follows. I still need to check any remaining includes of dispatcher/result.h and the build targets. The benchmark should keep compiling and measure the same work, rendering the same body and shape.